When no worker thread can be started for loading a database file, the failure goes untested today. The file should be refused and load fine on a later attempt, just as when memory runs out during the load. The tests need to pin this behaviour down.

The load test today only simulates memory running out at set stages. The progress handler watches for texts such as "Loading points...", "Loading segments..." and "Loading taxiways...", and it fails the load when the text matches `at`. It starts with `failed` false and checks that the file is refused and then loads later. Thread creation is a separate way to fail before any progress text appears, and no test covers it. The router and X-Plane loader tests are gaining the same kind of case through `ThreadStart::failNext`, so the database load should be covered the same way.

Rather than write a new test, I'll add a data row with an empty `at`. An empty string never matches a progress text, so it serves as the marker for "no thread". In that case I set `failed` true from the start and call `ThreadStart::failNext(1)` before the load, so only the next thread start fails. The refusal and later-load checks stay the same. I still need to check that no progress text is emitted when the thread doesn't start, and that the load really goes through `ThreadStart`.